Several window and panel source files each carry their own private copies of the same small UI helpers: a plain-text label builder and a horizontal divider line. These copies have already drifted apart; some take the text plus a font, others only a font. Shared widgets such as the symbol view and text tone also sit under the panel folder even though windows outside the panel use them. I want these building blocks to live in one shared UI kit that every window uses, so the look stays consistent and a change to it lands everywhere at once.

The security center file defines, besides setTextColor, two helpers in its anonymous namespace. The first, plainLabel, takes a text and a QFont, creates a QLabel, forces Qt::PlainText and sets the font. The second, divider, creates a QFrame set to HLine with a plain shadow and the Mid foreground role. The security log has the same pair. The migration import window and the data lifecycle window also carry both, but their plainLabel takes only a font. So there are four copies of the same idea with two different signatures. The includes also pull SymbolView and TextTone from ui/panel, even though these windows are not part of the panel.

The problem is duplication, not a bug. Each copy has to stay in step by hand. A future tweak, such as giving the divider a different role or adding an accessibility property to labels, would have to be made four times, and the signatures have already split. The cleaner fix is to turn these helpers into real kit widgets, PlainLabel and Divider under ui/kit, and to move SymbolView, TextTone and ProminentButton into ui/kit next to them. I choose subclasses over a shared free function because call sites can then simply write new PlainLabel(...) or new Divider, and a named class is easier to find by type, for example in tests or style code.

For PlainLabel's constructor I put the font first and make the text an optional second argument. That suits both existing shapes. The headers and status labels that are filled in later (title_, summary_, loadingText_, noIssuesText_) pass only the font, while section headers and issue cards pass the text as well. This argument order is the reverse of the old plainLabel(text, font) in this file, so every call here has to be rewritten, including the multi-line "Affected accounts" label. In each case I need to check that the title string, not the font, ends up as the text. Since PlainLabel is a QLabel, the QLabel* locals such as message, action and affected still work, along with their setWordWrap, setObjectName and TextTone::apply calls. The members typed as QLabel* can keep that type.

Divider replaces divider() directly. In the migration window, errorDivider_ is assigned from the old function, so its member type has to accept a Divider*. That works if Divider derives from QFrame, which it should to keep the same HLine/Plain/Mid setup. The setTextColor helper here is not duplicated in the way the other two are, so I leave it local.

Beyond these four files, the ui/panel headers for SymbolView, TextTone and ProminentButton move to ui/kit. Every other includer in the project still needs a look and must be updated, and the build file has to list the new PlainLabel and Divider sources and the moved files. QFrame and QLabel includes that become unused may be tidied up, but only after checking that nothing else in each file still needs them.

The main edge case is that text must stay plain. A finding title or an account name containing angle brackets must not be read as rich text, so PlainLabel has to keep setTextFormat(Qt::PlainText). A test should create a PlainLabel with markup-like text and check that textFormat() is PlainText, that the font passed in is applied, and that leaving out the text gives an empty label. For Divider, it should check frameShape() is HLine, frameShadow() is Plain and foregroundRole() is Mid. The existing window tests that look widgets up by object name, such as securitySummary, securityAffectedAccounts and importError, should keep passing without changes.